When a PostGIS definition query cannot be used on its table, the error message quotes the user's query text exactly as written. That text may hold line breaks, control characters or direction marks, which garble the message or reorder its line. Queries quoted in errors should be shown escaped, the same way on every data source.

In PostgisFeatureClass::RequireDefinitionQuery I probe the query by running a LIMIT 0 select against the table through DefinitionFilter. When that probe throws platform::Error, I rethrow with the raw `where` text placed between quotes, ahead of the table's display name and the driver's message. The query is free text from the map or the user, so anything in it that acts on a terminal, breaks a line or reorders a line ends up in the message unchanged.

The other definition-query errors, in the shared checks, the SQLite path and the OGR path, now all pass the query through InMessage from gis/common/message_text.h. I do the same here and keep the error number, so the PostGIS error reads like the rest. I also move the definition_filter include back into its sorted place. A test should give a query with a newline or control character that the database rejects, and check that the thrown text has it escaped while still naming the table and giving the database's reason.